When a program's class extends one of PHP's own classes, the translator only knows whether a same-named method exists. It treats any redeclaration as forbidden. It should instead know what the redeclared method must satisfy, so compatible overrides are accepted. Those are ones with the right static mark, visibility and parameter counts, not final and not of a fixed result type. Where PHP 8.1 would raise a deprecation, it should know that too.

Superglobal names like $_GET also need recognising, in exact case.

Today the name lookup has only a yes-or-no check, phpClassHasMethod, which walks PHP's class and its parents for a non-private method of that name in any case. Callers take "found" to mean "may not declare again". That is too strict: SplMinHeap's protected compare, which takes two required parameters, can legitimately be overridden. I'll replace the boolean with a record of what the table row carries. That means found, static, protected, the required and total parameter counts, whether the method is fixed, and whether PHP will declare its result type. A method counts as fixed when it is final, has a declared result type, or takes a parameter by reference or a variadic one. The caller then judges compatibility itself instead of the lookup guessing.

The row text is "kind, name, colon, result, required, total, marks". The result in findPhpMethod must be read after the colon, not from the last character, because marks now follow it.

The test should pin down several things. Compare found as "Compare" in any case, protected, with 2 required and 2 total parameters, not fixed, and with a result PHP will declare. ArrayObject::count is public, non-static and takes no parameters. Exception::getMessage is fixed, and RuntimeException::getCode, inherited from Exception, is fixed too. An unknown method is not found. Superglobals match only in exact case.